When the show is started at a part other than the first, that part does not look the way it does in the full run. The landscape part draws over the last frame of the part before it, and that frame is missing. Parts that react to sync marks have also not heard the marks that came earlier. Starting at a part should give the same picture and the same state as reaching that part during the whole show.

The parts table in this file lists each part with its name, init, release, loading step, renderer and flags. When the show starts at a given part, step_frame only records run_clock on the first frame. Nothing reproduces what the earlier parts left behind. Landscape shows the previous part's final frame through its own first frames, so a jump straight to it starts from whatever happens to be in the frame buffer. The particle part reacts to MARK_LOGO and the raytracer to MARK_ACCENT through sync_fired, and on a mid-show start they would miss marks that were heard earlier.

I am adding a PART_DRAWS_OVER flag and giving landscape that flag. I am also adding a takes_marks bitmask to show_part and filling it in for every part: 1u << MARK_LOGO for particle, 1u << MARK_ACCENT for raytracer, and 0 for the others. I tag the parts in the table rather than hard-coding part indices in the show logic, so the table stays the one place that describes each part. That needs common/marks.h here.

On the first frame the show code then re-renders part n-1 unseen, at the clocks the full show would give it, and hands the masks to music_heard_before_start. Part 0 is skipped. A PART_CLEAR_AFTER predecessor clears the frame after each render, as it does in the full show.

A test should check that a run started at landscape ends up with the same frame as the full show, and that particle and raytracer see the same earlier marks they would in a full run.